The command-line runner does two device writes differently from the rest of the app. Setting an error counter and setting the clock both go through separate helper routines, while counting and resetting already go through the control panel. The mapping from status codes to names is also copied in several places. I want the runner to use the same control-panel path as everything else, so a counter set or clock set behaves identically wherever it starts. Status names should come from one shared source so they cannot drift apart.

Today `Run::counter` sends `Count` and `Reset` to `panel`, but `Set` calls `session::SetErrorCounter(link, ...)`. `RunOnPort`'s `ClockSet` calls `session::WriteWholeClock(link, ...)`. That is why this file pulls in `session/service_steps.h`. `StatusName` has its own switch over the seven GARDO codes and falls back to `linktrace::serlink_status_name`. Another module keeps a `status_name` with the same switch and fallback.

On `ControlPanel` I'll add a counter setter and a whole-clock writer. The setter runs `updateCounter` with the given value, so bytes 2 and 3 go back as read and the counter is read back. `ResetCounter` then becomes a set to 0 followed by its existing right-side handling. The clock writer encodes a `ClockValue` and shares a private write-then-read-back helper with `SetClock`, so the two cannot diverge. The runner then calls only `panel`, and I can drop the `service_steps.h` include. Whether anything else still needs `SetErrorCounter` or `WriteWholeClock` needs a look before deleting them.

For names, both the runner and the other module will call `linktrace::gardolink_status_name`. I need to confirm it covers the GARDO codes and still falls through to the SERLINK names. Otherwise timeouts would print as bare numbers. Unnamed codes should still yield `QString::number(status)`.

Tests should pin down several things:
- A counter set returns the read-back value.
- A left-side reset still rewrites the right counter.
- A clock set writes seven bytes and reports the read-back clock.
- `StatusName` gives the right result for a GARDO code, a SERLINK code and an unknown number.